On the admin users page, the refusal message and the re-check on "change password" follow the stored security level, while the user editor and the general access check follow the level now in effect. When the two differ, the page contradicts the editor. Both should follow the same level.

Right now, accessRefusal returns an empty string unless TProgramSettings::instance()->storedSecurityLevel() is 2. The guard in on_editUser_changePasswordClicked also tests storedSecurityLevel() == 2 before it calls TEditUser::mayManageUser. The editor's enabling and hasAccess, as I understand them, use the securityLevel member instead. The stored and in-effect values can probably differ, for example after the level is changed in settings but before it takes effect. In that case the page can refuse what the editor allows, or allow what it disables. The fix is to read securityLevel in both places. I am not adding a second code path or syncing the two values, because the goal is to match the rule the rest of the access logic already follows. A short comment in accessRefusal will say why.

The other conditions stay the same. A missing session returns early. m_signedInAccess == 3 still skips the refusal. The own-user case and the use of rememberedAccess, or 0 for a new record, are untouched. I still need to check for any other storedSecurityLevel() reads on this page that drive access decisions. A test should set securityLevel to 2 with a different stored value and expect a refusal for a user at or above the signed-in level. The reverse setup should expect no refusal.